The area-map loop runs the entities' frame, but game time never moves. There is no clock ticking while the world runs, and no timer tables exist in this loop. Rule tables are never loaded and game rules are never set up either. As a result, anything that depends on elapsed game time, on timed events, or on the rules data cannot work when a region is played here. The loop should advance game time each unpaused frame at the normal pace, with the timer tables and rules available. It should also release all of them cleanly on shutdown.

Right now UpdateWorld updates the entity highlighter. Then, unless g_gameMode reports it is paused, it hands the frame's milliseconds to g_entityMgr->Update. Nothing else advances. SetUp builds the graphics, highlighter, info panels, tile map, water, update rectangles, the animation manager and the entity manager. DeleteGlobals releases those objects. No game clock is created, there are no global timer tables, no GameRules object exists, and the two-dimensional rule tables are never loaded. That is why time-driven behaviour is dead in this loop.

In UpdateWorld I want to invert the pause test into an early return. The unpaused path then becomes a short sequence. First it sets the clock to speed mode 0, which I take to be the normal pace. Next it ticks the clock with the frame milliseconds and the mode id from g_gameMode->GetModeId(). Last it updates the entities. The highlighter still updates every frame, paused or not, exactly as now. I tick the clock before the entity update so that entities see the time for the current frame.

The clock needs its two timer tables, game time and real time, so I create both GlobalTimerTable instances first and pass references into the GameClock constructor. GameRules and the rule tables should exist before anything reads them. I create GameRules next to the other managers and call TwoDimArrayMgr::LoadTables after the entity manager. Both happen before CreateSessionObjects, which is the likely place for readers to appear.

Teardown needs care. The clock holds references to the timer tables, so the tables must stay alive for as long as the clock can use them. The cleaner order is to release g_gameClock before the tables. ReleaseObject probably only deletes and nulls the pointer, so a destructor that doesn't touch the tables would survive the other order too. I still need to check GameClock's destructor for that. FreeTables goes next to the other releases. Whether loading can fail and needs handling is also worth checking. Separately, the tables now have to exist on disk, so the demo world builder gains a rule-table writing step before packing archives. Rules code also wants a rounding helper, RoundToInt, which adds or subtracts 0.5001, clamps to the int range, and maps NaN to 0.

A test should pin down several behaviours. An unpaused frame advances game time by the frame milliseconds at speed mode 0, while a paused frame advances neither the clock nor the entities. Timers registered in the game-time table fire on ticks. SetUp followed by DeleteGlobals leaves no leaks and no dangling clock. For RoundToInt it should cover a value just above 0.5, negative values, NaN, and values beyond the int limits.